The price-screen tests repeat the same steps inline: typing a quantity and a unit price into a row, and checking that each column title or totals caption sits at its place in colour 5. Further screen tests are coming, for the new vendor and work-type cells, and they need the same steps. The titles check also moves only one screen per title, so a list that skips a screen fails.

Today the budget test goes to cell 2 and enters the quantity. It asserts that the cursor landed on cell 3, the unit, presses Enter past it and enters the unit price. The titles test declares its own local Title struct. For each entry it presses Shift+Right at most once when the screen id differs, then compares the text between the title's column and its column plus strlen minus one, and checks that the foreground colour is 5. I am moving both into the fixture so other tests can call them. The Title struct moves too, so callers can still build their tables. The titles helper takes a std::span of titles, which accepts the existing const array directly. That needs an include of <span>; <cstring> is already there for strlen.

The single Shift+Right assumes consecutive screens. I am changing it to press Shift+Right until the wanted screen appears, capped at 8 presses so a screen that never comes cannot loop forever. The ASSERT_EQ on ScreenId after the loop then reports the miss. One caveat: an ASSERT inside a void helper only returns from the helper, and that includes the Cell()==3 check in the typing helper. Callers that must stop on failure probably need to check HasFatalFailure. The existing budget and titles tests should pass unchanged after being rewritten to call the helpers, and they pin down the behaviour.